The program keeps a single printer object alive for the whole run, so settings picked for one print job, such as page size, carry over into the next job. Each print should start from its own printer configuration so one job cannot quietly change another.

The test suite currently pins the shared-printer behaviour in onePrinterForTheWholeRun. It asserts that programPrinter() returns the same object on each call, sets the page size to Letter, checks that this is visible through programPrinter(), and then sets it back to A4. That last reset is a sign that the shared state was already leaking between tests. Once printing stops relying on one long-lived printer, this test asserts the very behaviour I want gone, so it has to go. The tests that follow, starting with cancellingThePrintDialogDoesNothing, take a page and place pictures, and they should not depend on what an earlier test left on the printer.

The printing code itself changes elsewhere. I still need to check whether programPrinter() keeps any callers or can be removed. A fitting replacement test would confirm that two jobs in a row start from the same defaults, so a page size changed in one job is not seen in the next.